Reading a picture from an open archive means holding the archive's lock for the whole decode, inflating included, because the only way in is to ask for the picture by index. For the thumbnail grid this is costly: every cell it draws blocks other work on the archive while the picture is inflated. I want a copy of a record, taken briefly under the lock, to be decodable afterwards without the lock. It must give exactly the picture and offsets that a normal read gives, in every format that keeps its records in memory. Formats that read from their file should say they cannot.

Today `Get(Index, px, py)` in the archive classes checks `CanReadRecord`, takes a reference into `m_Images`, and decodes in place. In `TKorvelund` that means `PakRecordPicture` with `Coding()`, then `FillDIB` for a placeholder or the offsets from `PlainHeader`. In `TWil` it reads the header with `ReadInfo`, sets the offsets unless `ShownAsPlaceholder`, and calls `Picture(Rec)`. All of this works on the live record, so the caller has to hold the lock until the picture is built. `TWil::Picture` and `FillDIB` are not const, although they only read the record and fixed settings.

I will add a const virtual on `TGameImages` that takes a `TImageData` copy and fills a picture and its offsets. Then I will make `Get` in each in-memory format a thin wrapper that hands its own record to that routine. Both paths then share one decoder, so they cannot drift apart. I considered two alternatives. One keeps `Get` as it is and writes a second decoder for copies, but that duplicates the placeholder and offset rules per format. The other keeps holding the lock and caches more, which leaves the inflate cost where it is. The new routine may read only the copy and what stays fixed while the archive is open and unedited: depth, header sizes and the key. This is why `FillDIB` and `TWil::Picture` become const. The base class returns false and leaves the picture empty. WIS reads its pictures from its file, so a caller seeing false falls back to `Get` under the lock. I will write this contract in the header comment.

The offsets need care. `TKorvelund::Get` zeroes px and py first, even for a placeholder, so the decoder must zero them too. `TWil` only touches the offsets when the header is present and not a placeholder, so the decoder must leave them alone in the same cases. Since `Get` now delegates, the outputs match by construction, but a test should still check it. While in the Pak code, `StartsWithText` builds a string from the whole buffer just to compare a short prefix. That probably matters once copies are made outside the lock, so I will limit it to the prefix length plus one byte for a two-byte character.

For the test I want a helper that creates and opens an empty archive of a given kind and depth, handling the Pak password. I will also rewrite the existing reload test to use it instead of its three nearly identical lambdas. The new test builds WZL at 8 bits, WIL at 16 and Pak at 8. It adds six entries with varied offsets and compression flags. One entry is 24-bit, one carries an alpha picture, and one is 2 x 2, which WZL and Pak store empty.

For each index the test calls `Get`, copies `Record(i)`, decodes the copy, and compares the two pictures. The comparison uses each picture's own `SaveToMemory`, with the kind as a prefix, so a BMP/PNG mismatch fails. That needs `TPngImage`. The test also demands a non-empty picture and equal offsets. Both pairs of offsets start at the same sentinel, so a path that leaves them untouched still compares fairly. Finally it checks that the base class returns false and yields no picture.

The grid side is the consumer. Its thumbnail work should use the copy-then-decode route, and it should drop kept thumbnails after each edit. That needs its own tests in the command suite.